Design selection finds each pump's points through a prebuilt lookup over the points table, while the model check finds its one pump's points by counting matching rows across the whole table. There is no way to run the design selection with that plain reading instead, so nobody can show that the two ways agree. This matters most for catalogues whose points are not stored together. I want design selection to be runnable with a caller-chosen way of locating each pump's points. The default behaviour, including how a bad duty is rejected, must stay as it is.

Today `runDesignSelection` reads the selection request and stops with `dutyStop` if the duty is bad. Only after that does it build a `CatalogueIndex` over `catalogue.points` and ask `index.runOf(pump.key)` for each pump. `runCheckCalculation` keeps its own inline loop instead. That loop counts every row whose key matches, remembers the first, and hands `{first, count}` to `readPointRun`. So the same question, where a pump's points stand, is answered two ways with nothing connecting them.

I'll split the selection in two. The existing signature keeps its behaviour: it validates the duty first, so a bad duty still never builds the index. It then delegates to a new overload that takes a callable from key to run. The inner overload reads the request again. That is a second parse, but a harmless one, and it keeps the inner overload correct when called directly. I'll move the check's inline loop into a shared free function beside `CatalogueIndex`, so a caller or test can pass that same literal reading into the selection. `CatalogueIndex::Run` becomes an alias of one shared run struct declared in the calculation header. That lets `readPointRun` accept either source without conversion. The header needs `<functional>` for the `std::function` alias.

Edge cases: a key with no rows gives count 0, which the selection skips because of `run.count < 3`. A run whose `first + count` goes past the table end makes `readPointRun` return nothing. With scattered rows the literal count still covers the whole table. I still need to look at how the index builds its runs to know whether it agrees there.

A test should run both overloads, default and literal, on the same catalogue and compare the accepted pumps and rows. The catalogue should include short runs, missing keys and scattered keys. The test should also check that a bad duty gives the same stop from both overloads, and that the check's `pointCount` is unchanged.